The send form's lookups need two fixes. When several addresses are picked in the e-mail lookup, the "to" box shows a placeholder instead of the addresses, so the message cannot go to all of them. The contact lookup for the WhatsApp number asks for every column in no set order. It should ask only for name, mobile and phone, sorted by name. Cancelling that lookup or getting no result also leaves an old number in the box, and the number should be cleared instead.

Today CmdConsultar_Click puts the single pick into box 1. With more than one pick it writes the kSeleccionMultiple marker, and with none it writes an empty string. gValoresConsulta already keeps every pick, but the visible recipient field does not. Joining the picks with ';' covers all three cases in one expression. One pick comes out as itself, several become a list the sender can use, and an empty list joins to an empty string, as before. I leave the gValoresConsulta assignment untouched. The existing tests that expect the marker now have to expect the joined addresses, such as "uno@x.example;dos@x.example".

In cmdConsultarContacto_Click the query is "select * ... where cuenta = " with no ordering. I name the columns nombre_y_apellido, celular and telefono and add "order by nombre_y_apellido" so the picker lists contacts by name. The account value still goes through DB_Dll::SQLValue, so the test with "00'1" should see the doubled quote. The returned fields stay celular and telefono. I also split the early return. If the window is gone (c_ null) I do nothing. If the lookup returns no value or an empty list, I clear txtParaWhatsapp rather than keep a stale number. The rule of preferring the mobile and falling back to the phone when the mobile is blank stays as it is.

CmdAbrir_Click leaves this file. Opening the attachment goes with the new picture-handling code, which has an AbrirAdjunto declared, so I need to check that whatever the button is wired to still resolves. The tests should pin the exact new SQL text, including its trailing space, and the joined e-mail text.